When thumbnails are made in a terminal, the progress bar names the current folder. A name with control characters can disturb the terminal, and a long name cut at a byte can end up as broken UTF-8 text. The bar should show such names escaped, and cut a long name at a character boundary.

In a terminal, the progress line ends with the folder being processed and then the erase-to-end-of-line sequence. A raw ESC byte in a folder name would be read by the terminal as the start of a control sequence. So the name has to be escaped first, with ESC shown as "\e". Only then does the length cut apply, since escaping makes the text longer. A cut that just keeps the last bytes can land inside a multi-byte UTF-8 character. The leftover continuation bytes would show as garbage. So when the kept tail begins on a continuation byte, I drop that whole character and put "…" in front.

The test needs two folders. The first is ESC plus twenty "Ä" plus "b", which is 43 bytes once escaped. Its last 40 bytes begin in the middle of the first Ä, so the bar must show "…", then nineteen Ä, then "b". The second is a short ESC name, which must come out as "\eq" with no cut at all. Both must be followed by "\x1b[K", to prove the bar still clears the rest of the line.